Loading a very large family file uses far more memory than it should. Most people in such files are bare lineage entries: a name, a sex, maybe years, and links to their parent and spouse families. Even so, every person and every family record sets aside room for events, alternative names, notes, citations and object links. A bare record should cost only a small fraction of what it costs today. The notes and sources text built for the story panels, with its headings and content, must stay exactly as it is now.

Today `citationsFor` builds a `CitationList` straight from list members on the person: `m_arrSources`, `m_arrBirthSources` and the rest, each with its texts list and count. It reads the family's marriage and divorce lists the same way. `AssembleStory` hands `m_arrNotes` and `m_nNotes` from the family or the person directly to `appendNotes`. These members are exactly what makes a bare record heavy. The person record now keeps only key, name, sex, years and family links. Everything else moves into a separate `PersonDetails` that lives in the arena and is made only when a line first needs it. The family accessor used here, `family->Details()`, probably follows the same split. So this file has to reach those lists through `Details()` instead.

I use the const `Details()` here and not `EditDetails`. The story is only read, and reading must not allocate. The document and person are const here, and `EditDetails` needs the arena anyway. When a person has no details, `Details()` returns a shared empty default with empty lists and zero counts. So a bare person produces the same heading and the same empty text as before, and I need no null check. For the person I take one local reference, since the five person cases in the switch read it. For the family I call `family->Details()` inline in each branch. The call is cheap, and the existing `family != nullptr` guards stay as they are. If `family` is null on the marriage or divorce topic, the code still falls through to `break`.

Lifetime needs a moment's thought. `CitationList` may hold references to the lists rather than copies. If it does, those references now point either into the document's arena or at the static empty default. Both outlive the returned optional as long as the document does, so nothing dangles. Other readers of these fields, such as name formatting, views, exporters and tests, must move to `Details()` in the same step, or the build breaks. I still need to go through the rest of the project for direct member reads.

A test should pin down a few cases. A person with no notes or sources should yield the "Notes" heading or the topic's sources heading, with empty text and no allocation of details. A person with birth sources should list them under "Birth sources". A family with marriage notes should produce "Marriage notes" with the same lines as before. A family with divorce sources should list them under "Divorce sources".